Today a headless lookup that asks for a page past the last one returns no error; it goes straight to normal output as though the page existed. Scripts and users get no sign that they asked for something out of range. A page beyond the last should be refused with a short "page N of M" message on the error stream and the usage exit status, so the mistake is plain.

Right now Lookup runs the query through Run and goes straight into the format switch with options.nPage as given, so the printers get whatever page number was asked for and nothing checks it against how many pages the results fill. I want the check right after Run, and only when the outcome is Results and a page was actually given. EmptyText and NotFound have no pages to be "beyond", so they keep their own outcomes. The page count depends on the format. HTML shows one dictionary, the first shown one, so its count comes from that file's nTotal through GetPageCount. Text and JSON show every dictionary, so the limit is the largest page count among all files with results. A single global count would refuse valid pages or accept empty ones. If nFirstShown is empty, the count is 0.

The refusal writes "glossmere: page N of M" to err and returns EXIT_FAILURE_OR_USAGE. The header comment on Lookup should say this, and CountPages needs declaring as a private const member. Tests should pin down the exact bound: the last page passes and one more fails. They should also pin the HTML-versus-text difference when dictionaries have unequal totals, and that no page option means no check.